Code that needs the printer driver's bridge tool executable, its colour profiles folder or its "file exists" icon has no single place to get those locations under the emulated root. Each caller would otherwise hard-code the paths. Separately, the user preferences folder is resolved too loosely: XDG_CONFIG_HOME is used even when it is not absolute, and the fallback depends on HOME alone. That fallback should also consult the password database, and the result should be empty when no home can be found.

This header already exposes path helpers such as PreferenceFolder, DownloadManagerApp and ModelPreferenceFile, the last documented as a fixed path under the root. I want three more in the same style. BridgeToolPath gives the bridgetool executable inside its app bundle under Application Support/HALVERN/VN420P/Helpers. ProfilesFolder gives Printers/HALVERN/VN420P/Profiles. FileExistsIcon gives the fileExistbzVN420P.icns file under the Icons folder. Keeping these next to the existing helpers, and not as string literals in the callers, means they all follow the root the same way the others do. The implementations in the matching source file still need to be written, and any callers that build these paths by hand need a look.

UserPreferencesFolder is documented today as $XDG_CONFIG_HOME, else ~/.config. That leaves open a relative XDG value and what "~" means when HOME is unset. I am tightening the contract. XDG_CONFIG_HOME counts only when it is absolute. Otherwise the folder is $HOME/.config, then the password database's home plus "/.config", and the empty string when none of these is known. Tests should cover a relative XDG value being ignored, an unset HOME falling back to the password database entry, and the empty result, along with the exact root-relative strings of the three new paths.